The engine's state is one flat structure. Console and control switches, the text being converted with its position, queue and nest, and the compiled schema tables, alphabet, options and indent all sit side by side. Nothing separates what belongs to the host, what belongs to one conversion, and what belongs to the compiled schema, so any code can rewrite the schema in passing. The state is being regrouped along those lines, and the immediate-action and schema-compilation tests must read and set state in the new places. Every behaviour they check must stay exactly as it is.

These tests exercise `proc_Immediate` and whole compilations through `proc_Schema` and `Go`. They reach straight into `EngineState` and use the flat members: `st.output`, `st.control`, `st.current_text`, `st.position`, `st.queue`, `st.nest`, `st.run`, `st.tables`, `st.alphabet`, `st.indent` and `st.options.immediate_start`. The state is now being split into three owners, so these paths stop compiling. Each one has to move to the group it belongs to.

The groups follow who owns the data. Console output and the run switches, such as debug, pdebug, text_terminated, projects_stopped and suspend, belong to the host, so they go under `host.output` and `host.control`. The current text, position, step text, queue, nest, run description, result and token belong to one conversion, so they go under `conv`. `conv` already exists as a member (it holds `streams` and `pending_prefix`). The sibling queue tests move those two into `conv.actions`, so everything per-conversion can share one home. The tables, alphabet, case options and indent describe the compiled schema and go under `schema`. `immediate_start` does not really describe the schema. It marks where an include or immediate block began while reading the text, so I am placing it in `conv.include` and not leaving it with the options.

The schema group is the part where I am not just renaming. Reads go through `tables()`, `options()` and `indent()`, and writes go through `edit_tables()` and `edit_alphabet()`. This is probably so that changes to the compiled schema are explicit and can be tracked, or the schema can be shared, later. I prefer this to exposing the members as plain fields under `schema`, even though the other groups show that pattern, because otherwise nothing stops a conversion from quietly changing the schema. In the tests I use the read accessor wherever only a value is needed, such as `records`, `statement_of`, the event_count lookups and the actions.size() checks. I use the edit accessor only where a test genuinely rigs the schema. `Engine::statement()` zeroes the new statement's `first_action`, and one test sets `action_mark` to "!". Since `records` and `statement_of` take a const `EngineState&`, the read accessors must work on a const object. If `tables()` were non-const, those helpers would not compile.

I have to be careful about `indent`. The tests only read it, through `schema.indent()`, and the immediate `indent` command must still set it. How the command writes it now lives in the engine code and needs a look there, not here. The same holds for `|SALPH_Action` and `|SALPH_Immidiate`, which change the alphabet during compilation. Those paths must use the edit side inside the engine, or the tests that rely on them will fail.

The same mechanical move has to happen in every test file that touches the state. The commands tests and the recognition/queue tests with their `Bench` fixture need it too, along with any production code that still uses the flat names. The compiler will find those. What matters is that I only change access paths here and no expected values, messages or counts.

The tests should keep pinning down behaviour that does not depend on the layout. Commands run at once and move the position past them. Program blocks compile into the newest statement without running. A block with no end stops with "Unexpectable action-program end." and leaves `immediate_start` at 0. The end-of-schema mark queues the start events and leaves the rest of the text to convert, and `Go` still produces "[bop][bot txt]one/two/". Includes are compiled in place of the action. If all of these pass unchanged after the move, the regrouping has not altered the engine.